When playback runs on through a play list from a card and one movie is damaged, the player stops with an error box and the run ends. It should note the bad entry and carry on to the next one. The diagnostics window's "ZTM Restart" should also take a paused recording back to its first picture.

Right now ZtmSource::Open shows its own error box when OpenStream fails, then sets OpenFailure::told so the player skips its generic message. Because the source talks to the user directly, a caller can't open an entry quietly and choose later whether to complain. I'll replace the told flag with an errorBox string: when it isn't empty, that kind of source wants a box of its own with that text, and the player decides when to show it. Opening splits into a quiet path and a Tell step, so an unattended run can report a skip using reason, or errorBox when reason is empty, and move on in the play direction. It gives up and tells the user once every entry has been tried.

For the restart command I'll add a virtual RestartWhilePaused to MovieSource that does nothing by default. ZtmSource overrides it to rewind, and Player only calls it while paused. Tests should check that a damaged middle entry is skipped with a note, that an all-bad list ends with a single Tell, and that restart is ignored while playing.